The sample standard deviation comes out wrong for finite data with very large magnitudes. It becomes infinite or NaN as soon as the sum of values or the sum of squares overflows, even when the true deviation fits in a double. It should return the correct value for such data. Only when the deviation itself exceeds the largest double should it report a not-finite status and return infinity.

Right now std_deviation forms the sum and, in a loop of its own, the sum of squares. It takes the variance as (sq - sum²/n)/(n-1) and then returns 0 below kVarianceFloor or the square root otherwise. With values like ±1e160 or a ramp around 1e153, sq overflows to inf, and v ends up inf or NaN. The deviation is wrong even though the data is finite. I keep that fast path whenever v is finite, and also whenever the data itself holds a non-finite value, so existing behaviour stays as it is.

For the overflow case I add scaled_std_deviation. It scales x by a power of two from scale_exponent, takes the mean and then squares about it in two passes, and returns a Scaled result through scaled_sqrt. Power-of-two scaling is exact, and the two-pass form avoids cancellation. The floor check is applied at the true scale. std_deviation takes the value and sets info to kNotFinite when it is still infinite, as for ±1.7e308. The header needs reductions.h for Scaled. Tests should compare against a long double two-pass reference and check the kNotFinite case.